The utility's bench tests refuse to run more than one test per process. They rely on a counter and a "one test per process" assertion, because the client library keeps the first socket name it sees. Running the whole suite in one gtest binary should work, so several benches, including ones with more readers, can run back to back.

Today UtilityOnBench's constructor increments g_benchesInProcess, and SetUp asserts the count is 1. A second fixture in the same process therefore fails at once, and the message tells the user to pick one test with --gtest_filter. The stated reason is that the client library holds on to the first socket name for the life of the process, and that the reader access library never unloads it. So a second bench's socket would never be reached. The window fixture WindowOnBench has the same guard. If the bench side now lets later benches be reached within one process, probably by reusing one endpoint or resetting the library's state, that still needs a look. Then the guard only blocks legitimate runs, such as a four-reader bench following a two-reader one.

I will drop the counter, the constructor and the assertion in both fixture sources, and remove the UtilityOnBench() declaration from the header. SetUp keeps its temporary-folder and current-directory setup. A useful check is to run the full binary with no filter, so that the LibraryListing and FourReaders fixtures execute one after the other and each sees its own reader count.